On desktops that bind global hot keys some time after registration, such as the Wayland portal, a hot key the desktop later turns down fails without a word. The user should learn of it the same way as a refusal at start-up, so they know the shortcut won't work.

Today the manager takes ownership of the HotKeySystem and learns of failure only from what registerHotKey returns. With the portal, that answer is yes before the desktop has been asked, and bindingEnded later finds which shortcuts were not bound. That result goes nowhere the manager can hear. I'll let the system take a refusal handler. The base implementation does nothing, since systems that answer at once never refuse later. The manager installs a handler in its constructor, skipping this if m_system is null, and clears it in the destructor so the captured this does not dangle. The handler keeps only IDs with our signature whose raw id maps to a known action. It emits registrationRefused once, for the first matching action, with a hotKeyRegistrationFailed error and the status refused. That mirrors how registering stops at its first failure. AppRuntime connects that signal to setErrorMessage.

Edge cases: foreign signatures and unknown action ids are skipped, and an empty result emits nothing. The portal sorts refused IDs by action so "first" is stable. The manager should keep its registered configuration, because the desktop refused, not the app. Tests should pin down single and double refusals, a foreign ID followed by ours, an unknown id producing no signal, and that the configuration stays intact.